The CEDRIC stream sources are out of step with the project's formatting style. In this header, two trailing comments are misaligned, and other files have lines that are too long or includes in the wrong order. The code should be reformatted to the common style, with no change in behaviour, so diffs stay clean and a formatter check passes.

In this header, the trailing comment on CedricEntry::pos sits three spaces after its statement, while the field comment below it uses two. The comment after item_number sits one column left of the one on item_text, so the pair does not line up. In the companion files, some lines run past the column limit the formatter enforces, for example long refuse and CedricStop messages, gbytes's signature and test expectations. The stream test also includes its own header among the others instead of first. All of this is whitespace and ordering, which is what a formatter pass produces.

I run the formatter over the files rather than fixing lines by hand. That way the result matches what the checker expects, and later runs leave the files alone. Nothing semantic may move: message strings keep their exact text, only split across concatenations. Declarations keep their meaning. Moving the test's own header to the top probably does no harm, since each header should already be self-contained. The existing tests, run unchanged, should still pass, and the formatter's check mode should report no differences.